Loading a saved document rebuilds the adjacency store one edge at a time through the ordinary mutation paths, which is slow and wasteful for large stores. The store needs a way to be filled in bulk from a document being read. It must never be left half-changed when a step throws, so a failed load stays clean.

Today the store's public operations are built for live edits, and one of them, remove_key, requires its key to have no entries. A reader that streams a whole document, and that probably lives in a new streaming reader, wants something different. It needs to create a key with an empty map, size that map once from the entry count it already knows, and then append entries without growing repeatedly. A repeated neighbour has to be caught and reported, not merged silently. So I am adding insert_key, reserve_entries and two append_entry overloads. insert_key returns kNoName for a duplicate key. append_entry returns false for a duplicate neighbour. The second overload takes a project NameId the store already holds, which saves a hash lookup when many edges share a project. Each append_entry holds its names in a ScopedName and resizes nodes_ before it takes the map reference. It then reserves one more slot before committing, so the strong guarantee holds and the final append never allocates.

The test I want builds a random store with these calls and mixes reserved maps with maps that grow. It uses both project forms. It checks that each duplicate is refused, compares the result with the model, and then tears everything down to confirm that every name reference is released.